Every outgoing publish currently walks the client's whole list of stored flows to decide whether it can be sent now or must be queued. A session with a long queue therefore pays more per message as the queue grows. The persistence interface should answer these questions cheaply so the per-message cost does not depend on queue length.

Today the persistence interface offers allFlowsforClientId() and windowSize(). To decide sendNow, publishData fetches every outgoing flow for the client and, in a loop, notes whether any entry is queued and counts the in-flight entries. That makes each message cost time in proportion to the queue. I want the persistence layer itself to answer three questions: how many flows a client has in one direction, how many outgoing flows are queued, and what the first few queued flows are in sending order. The session can then check that queuedCountforClientId() is zero and compare windowSize() against its limit, with no walk.

I am adding these as virtual methods with default bodies that still do the walk. This means a third-party store that overrides nothing keeps working unchanged. The library's own stores probably need overrides that keep the counts per client as flows are stored and deleted, and that still needs doing. The queued-flows call must define its order exactly: deadline ascending, flows with no deadline first, and ties broken by the order they were stored. It must also honour `limit`. Tests should pin that ordering and check that each count matches the walk after stores and deletes.